When the set point entry on 4R is left empty, the panel fills in "0" and also stores "0" as the reference entry. The Beacon keeps an empty entry empty, so its station should store an empty reference entry. The "0" shown in the cell and the zero value used should stay as they are. Other stations keep their current behaviour.

Today storeSetpoint reads the R4 cell. If the cell is empty it writes "0" into the cell caption and parses that as the set point. It then stores the same entry string in ReferenceEntry before passing the value to `use`. So an empty entry always ends up as "0" in ReferenceEntry, and the Beacon expects it to stay empty. I don't want a separate Beacon-only step, because that would copy the whole validation path. Instead I'll give storeSetpoint a boolean, emptyStaysEmpty, that defaults to false in the declaration so existing callers don't change. I'll record whether the entry was empty before it becomes "0", and store "" only when it was empty and the flag is set. The caption and the parsed value stay "0" in every case.

The Beacon's call site probably needs to pass true, and I still need to check where that is. The header comment also needs to describe the new flag. Tests should cover the Beacon with an empty entry (ReferenceEntry empty, caption "0", `use` gets 0), the Beacon with a non-empty entry (stored as typed), and another station with an empty entry (still "0").